Heat recovery can refuse a case whose exhaust air leaves perfectly ordinary. Today the exhaust side always looks up the saturated state at the leaving enthalpy, even when the air leaves well short of saturation. If that lookup refuses, the whole recovery is refused with a saturation message that has nothing to do with the case. The saturated state should only be needed when the exhaust really would pass saturation. Right at the edge of saturation, the reported condensate must also never come out negative. Valid recovery cases must not fail because of a check they do not need.

In `Recover`, the supply side is settled first. Then the exhaust's leaving humidity `exhaustX` and enthalpy `exhaustH` come from a mass and energy balance scaled by the flow ratio. Next the code calls `SaturatedAtEnthalpy(exhaustIn.p, exhaustH)` every time, returns its refusal if it gives one, and only then compares `exhaustX` with the saturated `wet.x` to decide whether moisture condenses. So a refusal from that lookup ends the recovery even for an exhaust that would leave unsaturated and go on to the ordinary path further down.

I want to decide saturation first, from the exhaust's own state. I take the dry bulb implied by `exhaustX` and `exhaustH` through `DryBulbFromAbsHumidityEnthalpy`, from the shared relations header I now include. Then I compare `exhaustX` with `SaturatedAbsHumidity` at that dry bulb and pressure, which is the same test the supply side already uses. Only when the exhaust lies beyond saturation do I call `SaturatedAtEnthalpy`, pass on its refusal, and report the saturated state, the condensate and the frost flag as before. I could keep the old order and just ignore the refusal, but then a real refusal in a saturated case would be hidden. Gating the lookup keeps real refusals and drops the needless ones.

The new gate and `wet.x` are two separate calculations. Right at saturation they can disagree by a rounding hair, so `exhaustX - wet.x` can come out slightly negative; I clamp the condensate at zero. I also re-wrap the supply refusal string, with no change to its text. Tests should pin three cases: an unsaturated exhaust whose enthalpy lookup would refuse now goes through; a clearly supersaturated exhaust still gives the saturated state with positive condensate and frost below 0; and a borderline exhaust reports condensate of at least zero.